Clicks that land on a transparent spot of an HTML box, such as a hole in its frame art or the text area of a box with no frame, should still reach the box over its whole rectangle. The HTML window's Back also needs the visited-link ring to name the page before the newest one. Today it names the newest.

HTMLBox has its own DrawContents. It copies frame 0 with pixel 0 skipped, then draws the children clipped to where the dirty rectangle overlaps the box and the draw target. That pixel-0 transparency is probably what a pixel-based hit test would also read, so clicks on the holes or the frameless text area could miss the box. I plan to drop the custom draw, since the base drawing probably already handles the transparency; that still needs a check. Then I will report UsesPixelHitTest as TRUE and override HitTest to accept any point with 0 ≤ x < width and 0 ≤ y < height. This is simpler than keeping a bespoke draw path alongside the base one.

In VisitedLinkRing::Add, last is now count % HTML_VISITED_SLOTS, which is the slot of the entry just written. For Back it should be count - 1, taken before the increment: the entry before the new one, and -1 after the first add. The ring test should pin this as 500 after 502 adds.